Saving a text file (chart data, a scratch file, a lock, the stored form values) does nothing sensible when the path is not a plain file. If it is a FIFO, a device, a socket or a folder, or a link to one of those or to nothing, the save may hang, write into the device, or silently replace what stands there. It should refuse instead, leave the entry untouched, and say why in Russian, naming the file and what it actually is. A new file and a link to a regular file should still save as before.

Today writeBytes calls forget(path) and goes straight to a QSaveFile on the path. writeScratchLines writes a QTemporaryFile beside the path and renames it over. Neither one looks at what already sits at the path. QSaveFile and a plain rename do not distinguish a regular file from a FIFO, a device node, a socket, a folder or a symlink. Depending on the case, the save probably writes through to the special file or swaps it out for a regular file, or it fails late with a vague errno. None of that is what a user with an odd entry in their home folder should get.

I want one check that both writers call right after forget and before any file is opened. I'll call it checkSaveTarget. It runs lstat on the encoded path. ENOENT means a new file, so it passes. A missing folder further up the path surfaces the same way, and I leave that for the save itself to report. Any other lstat error becomes an EFileError, "Не удаётся записать файл «%1»: …". To make those reasons readable, failureReason gets Russian wording for ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG, and the fallback is strerror. I check up front rather than decode QSaveFile's failure afterwards, because by then the damage, a blocked open or a replaced entry, may already have happened.

Classifying the path goes into its own function, specialKind, because readers need the same words. The form storage restore, for one, has to tell the user why a stored file was skipped. A regular file, or an lstat failure, gives an empty kind. A non-link maps through kindOfMode to "папка", "FIFO", "устройство", "сокет" or "особый файл". For a link I stat the target. If the target does not exist, that is "ссылка на несуществующий файл «target»". If the target is regular, the kind is empty and the save goes through the link as before. Anything else is "ссылка на %1 «target»", with the accusative form, so a folder reads "папку". notRegularReason wraps the kind as "он не является обычным файлом (это …)". A dangling link is refused deliberately; saving would otherwise create a file somewhere the user did not ask for. The header comments on writeLines and the new declarations have to describe all this, and the new sys/stat.h and cstring includes come along.

There are edge cases. The check and the open are two separate steps, so the entry could change between them. That narrow window is acceptable for a desktop app's own files. A link to a link is resolved by stat to its final target. ELOOP on a link cycle shows up through the failed stat and reads as the dangling-link text. A folder's name can contain characters outside the locale, so I use QFile::encodeName throughout.

Tests should go through the real entry points that write these files: the chart data saves, the horary command, the scratch file, the locks and FormStorage. Each one should meet a FIFO, a folder, and links to a device, a FIFO, a folder and nothing. The tests must pin down that no save blocks, that the error names the path and says it is not a regular file, and that nothing is written anywhere. A link to a regular file must still be saved through.